The command-line scanner prints warnings, stop reasons and cache errors exactly as they arrive. When one of these carries text a plug-in chose, such as a file name or a message, hidden or reordering characters can mislead the terminal's display. These messages should show such characters visibly so the output reads as it truly is.

In this file, main passes result.stopReason and result.cacheError straight to fail, and Watcher::warned prints "warning: " followed by the warning unchanged. These strings can include plug-in file names and messages. Format characters, C1 controls or bidirectional marks in them reach stderr untouched. That lets a plug-in's text hide or reorder parts of a line. Elsewhere, reason details, progress names, the GUI cells and the summary output are already moving to visibleText, and the JSON output to \u escapes, so this file's stderr messages are the paths still left raw.

I wrap each of the three strings in visibleText at the call to fail and keep the prefixes and exit statuses as they are. I use the single-line form, because these are one-line messages and line breaks need no keeping. A test should pass a stop reason and a warning that contain a right-to-left override or a C1 control, and check that stderr shows escapes rather than the raw bytes. It should also check that plain ASCII passes through unchanged.